The index status for a repository gives no information about its semantic (vector) table. An indexed repo should also report that table's summary, including how many rows the embedding model cuts at its sequence limit. That tells users whether semantic search is covering whole chunks.

Right now ToolServer::get_index_status returns early with only repo and indexed when the repo isn't indexed. Otherwise it adds commit, generation and the rest from the snapshot, and nothing about the LanceDB table. The indexing side now passes a truncated count into SemanticStore::overwrite. That count comes from model.count_oversized over every row, carried ones included, and it becomes nullopt if counting throws. write_table_files stores it with the table, but nothing surfaces it yet. So after the indexed check I set answer["semantic"] from semantic::table_summary_json(semantic::read_table_summary(config::lancedb_dir(data_root_), slug)). Both functions come from a new semantic/table_summary header.

I read the summary from disk rather than asking a live SemanticStore. Status stays a cheap read that doesn't connect to the store. I put it before the snapshot branch so it appears even when the snapshot is missing. Edge cases: a repo with no table, which overwrite drops when the rows are empty, and a table whose truncated count is unknown. The JSON should probably render these as null rather than throwing. Tests should check the truncated count round-trips from overwrite into status, and that a missing table and an unindexed repo behave sensibly.